Reading and saving the settings file is fragile in ways that can hang the game or lose the player's settings. If the settings path is a FIFO, reading it blocks forever. A device there gets opened. A huge file is read whole. A stray NUL byte silently drops everything after it. A file that exists but cannot be read looks the same as a missing one, so the next save overwrites it. When the folder is read-only, saving truncates the file and rewrites it in place, so a kill or a full disk can leave it half-written.

Wanted: reading tells "missing" apart from "unusable" and gives a readable reason. Odd or oversized files are left alone. Saves never leave a truncated file.

Today `readFile` calls `stat` and then `fopen` in text mode. It allocates `st_size` bytes and reads them, then cuts the document at the first NUL. It returns 0 or -1. That has several consequences. A FIFO in the file's place makes `fopen` block. A character device is opened, and opening a device can itself do things. The size is whatever `stat` says, with no upper bound. Callers get -1 whether the file is absent or exists but is unreadable, so a caller cannot tell that it should keep its hands off. The NUL rule throws away every line after one bad byte.

For reading, I want three outcomes: Missing, Unusable and Read. I also want a `problem` string the caller can show the player. To get there, I refuse anything that `stat` says is not a regular file before opening it. I open with `O_NONBLOCK`, so a FIFO swapped in after the check cannot block. Then I check again with `fstat` on the descriptor, which is the file actually opened. ENOENT from `open` means Missing; any other errno is Unusable with `strerror` as the reason. I add a size cap, `LargestFile`, reported in MiB. The read loop uses plain `read`, retries on EINTR, and stops early if the file shrinks.

NUL handling moves into a public `takeBytes`, so the fuzzer feeds input through exactly the same path as the file reader. Rather than truncating at the first NUL, it erases each line that holds a NUL and keeps the rest of the document.

Writing has its own weak spot. When the temporary `.new` file cannot be created, the fallback opens the target with "wt". That truncates first and writes afterwards, so a kill in between leaves an empty or partial settings file. The code also never checks what it is about to replace. A FIFO, device or folder at the end of a link would be swapped out by `rename`, or written into. So I refuse non-regular targets up front. I replace the fallback with an in-place overwrite that never truncates. The new text is padded with newlines up to the old length, which should read as harmless empty lines. It goes in with a single `pwrite` at offset 0 and is then fsynced. I only allow this when the whole text fits in one page (`sysconf(_SC_PAGESIZE)`); the premise is that a kill cannot split such a write. If the text is longer, I report that instead of risking a torn file. A short write is reported as a full disk. When the write-then-rename path fails, EFBIG and ENOSPC also read as "the disk is full".

Outside this file, `Settings::loadSettings` needs to use the new outcomes. An Unusable file should be warned about and then left alone. `saveSettings` should refuse when the file was unusable at load, and re-read the disk before saving. The fuzzer switches to `takeBytes`. The broken-file test's oversized value has to shrink below the new cap. The rlimit test for a failed write probably belongs with the settings tests now.

Tests should pin down the following. A FIFO at the path neither hangs the read nor gets replaced by a save; running it in a child with a kill timeout catches a hang. A device path is left untouched. An oversized file is refused with its reason. A line with a NUL disappears while later lines survive. A read-only folder still gets its file overwritten, and it holds either the old settings or the new ones even if the writer is killed mid-save. Text longer than a page reports a problem rather than a truncated file. When the tests run as root, they should play as "nobody".